When the program's standard output is copied into its file and reading the pipe fails for any reason other than "nothing to read yet", the copy simply stops. No error is recorded, so the file ends up short and nothing says so. That failure should be reported the same way a failed write of the file already is. While touching this code, a few untidy spots should go: a write loop that duplicates the project's shared one, a file path that is stored but never needed, and a copy buffer allocated again on every pass.

Today `CopyAvailable` allocates a fresh `std::vector<char>` of `kBufferBytes` on every call. It reads from the non-blocking `pipeFd_` and writes each chunk with a file-local `WriteAll`. EINTR retries the read. EAGAIN or EWOULDBLOCK returns true. End of file returns false, and a failed write stores `strerror(errno)` in `writeError_`. The hole is the remaining read errors: they fall into the `errno == EAGAIN || errno == EWOULDBLOCK` expression, which yields false, and the caller sees the same result as end of file. The file is truncated with `writeError_` still empty, so whoever checks the copier after joining believes the output is complete.

The fix is to split that return. EAGAIN and EWOULDBLOCK still return true. Any other error records `std::strerror(errno)` in `writeError_` and returns false, mirroring the write path. I read errno immediately after `read`, before anything else can clobber it. EINTR and the zero-byte end of file keep their current meaning. Reusing `writeError_`, rather than adding a separate read-error field, keeps one thing for callers to check; the message will be the read's, which is accurate enough.

The local `WriteAll` duplicates the one in `platform/text_file.h`. I include that header and call it with a `std::string_view` over the bytes read. This still needs a look: the write path reads errno after `WriteAll` fails, so I must confirm the shared version leaves errno from the failing `write` untouched. The buffer becomes a member `buffer_`, sized once in `Open` before the thread starts, so the thread never races its creation. The header gains `<vector>` and notes that the buffer belongs to the thread. `file_` is only assigned in `Open`, so I drop it from both files after checking that nothing else in the class reads it.

A test should pin that output larger than the buffer arrives byte for byte and reports no error. It should also check that a full disk or a failing write still reports an error. If a read failure on the pipe can be provoked, it should produce a non-empty error instead of a silent short file.